The repair-order overview loses the user's place. After a refresh or a re-sort, the grid does not stay on the order the user had chosen. When another window of the program stores, creates or deletes an order, or gives a component a new Ident-Nr. or deletes it, the current row and the marked rows are not kept on the same orders. The next command can then act on a neighbouring row. The grid should stay on the chosen order wherever it now stands, and marks should survive another window's write. An order that is gone should be neither current nor marked.

Today gespeichertesZeigen only covers this program changing Ident-Nr. values. It puts the current row back on the same order or on none, and it says nothing about the marks. zeigeAbfrage clears the selection after every read. neuLesen simply loses the current row, the way a refresh loses it. So a sort or a refresh hands the next command whatever row happens to be current, and after the recording window writes, the marks the user set are gone.

Remembering the row index is not enough, because the rows reorder. Remembering the key the row was read with is not enough either. The key can change: the main window gives a component another Ident-Nr., or another program changes it. Meanwhile the other columns may have been changed by another window. I want a read, schluesselJetzt, that gives the order's key where it stands now. That is the new key when only the key changed, the key as read otherwise, and none when the order is gone. zeigeAbfrage takes it before reading, keeps the grid on that order after reading (or on no row when it is not listed), and still drops the marks. neuLesen leaves putting the row back to its caller. For the marks, gespeichertesZeigen needs the keys as comparable texts, and probably a set of them. A Null has to stay distinct from an empty text, hence schluesselTexte.

A read that fails must leave rows, query, order and selection as they were. Tests should pin down these cases. After the recording window stores, creates or deletes an order, the current row and the marks stay on the same orders, and a deleted order is neither current nor marked. After an Ident-Nr. change, the row follows its order. A re-sort keeps the current order but clears the marks.